The player is getting a web build that runs titles in a browser. When a title asks for a plug-in there, the module loader still calls the native dynamic loader, and Emscripten's dlopen stops the whole program. A failed load is wanted instead, with a clear reason that plug-ins cannot run in a WebAssembly build.

Today KvSysLoadModule resolves the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror()'s text through keepLoaderError so it survives the next loader call. Under Emscripten there is no loader for native modules, and calling dlopen halts the program, so a title that merely asks for a plug-in would take the whole player down. I guard the dlopen call with __EMSCRIPTEN__. In that build I set lastModuleError directly to the file name plus a sentence saying native modules cannot be loaded in a WebAssembly build, and return nullptr. Failing at load time keeps callers unchanged, because they already handle a null module and read the saved error. The alternative, removing the loader calls in a web build, would spread the change across every caller.

The file-name resolution before the guard stays as it is, so the message still names the file that would have been tried. The title host already has its own wording for a player without plug-ins, through pluginsOffered. Those settings probably keep this path from being reached at all, so this guard is the backstop. A test in an Emscripten build should check that loading any path returns null and that the error text names the file and WebAssembly. It should also check that native builds behave exactly as before.